The end-to-end test sources do not match the project's formatter settings. Using-declarations are out of order, and some calls wrap differently from what the formatter produces. Running the formatter over these files would rewrite them. The files should be brought into line so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, `using testsupport::Screenshot` comes before `using testsupport::ScreenRect`. The formatter's case-sensitive sort puts `ScreenRect` first, because 'R' sorts before 's'. The `WaitUntil` call inside `ASSERT_TRUE` in the large-deletion cancellation test is also wrapped differently from the formatter's output. In that output the whole `testsupport::WaitUntil(...)` call, including the 30000 and 200 arguments, sits on one continuation line after `ASSERT_TRUE(`. The formatter was probably run with a wider column limit than the one these files were last wrapped to. That would also explain why other test files have been joined onto longer lines.

I am only accepting the formatter's output. I am not hand-tuning, because any manual layout would be undone on the next run. Nothing about behaviour changes. The lambda, the timeout of 30000, the poll interval of 200 and the failure message all stay the same. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, are enough.